The trace benchmark always runs every part in sequence: typing the trace, building two-writer histories, opening a folder beside two running writers, and merging histories of several sizes. When I only care about one of these, for example re-checking merge behaviour after touching how changes are applied, I have to sit through all the others. Their memory use probably also blurs the resident figures for the part I am watching. I want to name one part on the command line and have only that part run. With no name given, everything should still run as it does today.

Today main insists on exactly two arguments and then runs four stages one after another. Two typing runs at 1 and 10 passes are followed by the ten-pass to one-pass CPU ratio. Then come two two-writer history runs, the open_beside_two_writers calls for 5'000 and 20'000 edits, and the merges limited to 5'000, 20'000 and SIZE_MAX. Each stage is gated only on ok. I'll accept an optional third argument with the values typing, two-writer, running or merge, keep a string `only`, and add a small `wanted` lambda that returns true when `only` is empty or matches the part. The usage message and the header comment need the new form, and the argument check becomes argc < 2 || argc > 3, still returning 2.

Rather than restructure main into separate functions, I'll fold `wanted` into the conditions that are already there. The typing and two-writer loops get it in their loop conditions. The ratio printf is gated too, because if typing is skipped, typing[0] stays zero and the ratio would be meaningless. In the running loop, a skipped part must not turn ok false, so the expression becomes ok && (!wanted("running") || open_beside_two_writers(...)). The merge loop already breaks on !ok, so I'll break on !wanted("merge") as well. The trace is still read first in every case, since all parts need it.

The rest of main, including how ok turns into the exit status, still needs a look so that a run of a single part reports success the same way a full run does. A test, or a manual check, should show four things. With no part named, output matches today's. Each name prints only its own reports, and typing alone still prints the ratio. A fourth argument gets the usage message and status 2.